The bitmap and canvas header leaves many edge cases unstated, and some of them probably behave badly today. Nobody can say what a CopyRect within one canvas does when source and destination overlap. The rounding of LineTo is not defined, and neither is what Frame3D paints once its rings grow thin. A palette set before SetPixelFormat appears to be dropped. The state of a moved-from bitmap is not given. I want each of these pinned to one exact, documented behaviour, with the code made to match it, so that callers and tests can rely on it.

Today the header promises little. CopyRect is said to stretch by the rule of StretchDraw and to be clipped against both bitmaps, and that is all. LineTo leaves out its end pixel but never says which pixels lie between. Frame3D describes its rings and its inset, but not what happens when a ring is one pixel thin or the rect runs out. For SetPixelFormat the header gives the fixed palettes: black/white for 1 bit, SystemPalette16 for 4 bits, HalftonePalette for 8 bits. Palette is documented as empty for true-colour formats. Nothing is said about copying or moving a bitmap, or about what Assign does to the canvas. Each gap is a place where the implementation can drift, or already does something surprising.

The most visible gap is the palette. A user who calls SetPalette and then SetPixelFormat(pf8bit) probably gets HalftonePalette back, and the palette they set is gone. I want the order not to matter. Becoming paletted keeps the current palette when it has no more entries than the format can index. From a paletted format the indices are kept as well. Otherwise the fixed palettes apply, as before, with nearest entry by squared RGB distance and the first on a tie. This means a true-colour bitmap may now hold a non-empty palette, and the doc for Palette has to say so. Indices past the end of the palette must read as black. The decoder's comment should state this too, so that a short palette cannot make a read go out of bounds.

For CopyRect within one canvas, the simple choice is snapshot semantics: read the source as it was before the copy. The alternative, choosing a row or column order by the direction of the overlap as memmove does, falls apart once stretching is involved. Empty or inverted rectangles copy nothing. For LineTo I am fixing an exact formula. Pixel i sits i steps along the longer axis, and floor((2*i*shorter + n)/(2*n)) steps along the shorter one, with halves rounded toward the end point. Pen width is ignored. That is deterministic and easy to test against. For Frame3D, a ring one pixel wide or high takes bottomColor wholly, and painting stops once the rings would turn inside out.

Fills should go through one private FillArea helper that takes 64-bit bounds and works whole rows at a time. Pixel offsets are moving to std::int64_t in the implementation, where GetRaw and SetRaw gain 64-bit x and a row filler. The aim is that large bitmaps near the pixel cap do not overflow int arithmetic. SetSize also has to turn a failed allocation into EOutOfResources and leave the bitmap unchanged, not only refuse sizes past the cap. New pixels take the brush colour whatever the brush style.

Moves need a defined end state. A moved-from bitmap is 0 x 0 and keeps its format, set up by a noexcept reset helper. Copies own their pixels. Assign copies the picture, format, palette and transparency, but keeps the destination's brush, pen, pen position and OnProgress. The conversion rules get written down as well. 5-bit channels widen as v<<3|v>>2 and 6-bit ones as v<<2|v>>4, and narrowing drops the low bits. The fourth byte of a 32-bit pixel is written as 0 and ignored on read, and row padding is always 0.

Tests should pin each rule. I will check the padding bytes after writes, the ERangeError bounds, and that SetSize past the cap raises EOutOfResources with size and pixels untouched. Growing must fill with the brush colour, with system colours resolved. I will set a palette before and after the format change, copy overlapping areas in both directions, compare LineTo pixels with the formula in all octants, and run Frame3D with widths large enough to collapse the rings. A moved-from bitmap must read as empty with its format intact.